When a cached record with an integer key is found again, the cache still copies it back through the full domain assignment, walking the remembered record's attribute list on every hit. Recalling a known integer-keyed record should be cheaper and give the same field values.

Today `ASSimpleCache::FindCurrent` answers an integer key from `keyIndex_`, which holds only an iterator into `records_`. `Get` then runs `ASDomain::operator=` on that record, which probably walks both attribute lists pairwise. I want each index entry to carry the remembered record's field values in attribute order. A hit can then assign straight from that vector. To support this, `ASDomain` gets a public `Values()` that collects `&ValueOf(attribute)` and throws `AException` when an attribute has no value. It also gets a protected `AssignValues` that assigns pairwise, the same way `operator=` does.

The stored pointers belong to the record copy held in the `std::set`. Set nodes do not move, so the pointers stay valid until that element is erased. I still need to check that `ForgetCurrent` drops the index entry as well. `AssignValues` stops at whichever list is shorter. Non-integer keys keep going through the set and `operator=`. A test should remember an integer-keyed record, change the current fields, recall it, and check that every field is restored.